The high-score messages about a missing profile folder, a failed save and a corrupt score file each end with their own newline. Most log and error text elsewhere is being changed to plain single lines. These three should match, so the output stays consistent and tests can compare message text exactly.

Three messages in the score list code end their text with a literal "\n":
- ProfileScorePath's Sys().Log when there is no usable profile folder ("the high scores are kept in memory only").
- Save's Sys().Error when WriteFileAtomically fails ("the file keeps its old table").
- ReplaceCorruptFile's Sys().Error ("the default table is used").

The ScoreState Init and Exit log calls are dropping their "\n" at the same time, so bare text is becoming the convention. The sink probably ends the line itself, which would make these three print an extra blank line or break exact comparison.

I could strip a trailing newline inside the logger instead. That would hide the inconsistency rather than settle it, so I'm fixing the callers and leaving the wording otherwise unchanged.

Other Sys().Log and Sys().Error callers in this module still need a look for the same habit. A test should trigger at least the save failure or the corrupt-file path with a captured log and check that the recorded message ends with the closing phrase, with no trailing newline.